Each user-interface back end (scripted, Qt, Win32) decides for itself whether a change the program makes to a control also raises a control event, and each repeats shared rules on its own: how a report-list row splits into cells, how far a drop-down list opens, and which pictures can be shown. The back ends can drift apart, and a test passing against the scripted back end does not promise the same behaviour elsewhere. Every back end should report only what the user did and follow these rules the same way. The recording test helper and the session test runner must keep working with that arrangement.

Today RecordingUi derives from ScriptedUi and overrides the public virtual operations of UiServices: OpenWindow, CreateControl, AddColumn, SetPicture, SetTooltip, SetText, SetState, AddItem, RemoveItem, RemoveAllItems and SetEnabled. Each override pushes a short line onto `log` ("open …", "create 16", "select …", "enable 6 0" and so on) and then forwards to the matching ScriptedUi method. SessionTest::Run passes the ui straight to RunProgram and expects a result of 0.

The underlying need is in UiServices. Whether a program-made change echoes back as an event is currently up to each back end, so I am turning the public operations into non-virtual entry points. Each back end implements protected hooks named after the operation with a Do prefix and hands user events up through RaiseEvent. While the program is changing a control, the base class drops any control event the toolkit raises for that change. RowCells, IsUsablePicture and DropDownOpenedHeight move into the interface header so all back ends share one definition. ScriptedUi already drops its private line-feed splitter in favour of RowCells. Once the public methods are no longer virtual, RecordingUi's overrides stop compiling, and even if they did compile they would bypass the suppression.

I could leave the public methods virtual and ask every back end to honour the rule. But that is exactly how the rule can be forgotten, and the recorder would still sit outside the shared path. So RecordingUi overrides the protected hooks, calls the ScriptedUi hook of the same name, and keeps each log line exactly as it is now. In the header, those overrides move under `protected`, and `log` stays public so tests can read it. A useful side effect is that the recorder now logs calls only as they arrive through the base class, after the shared handling. GetText and GetState are still not recorded, as before.

SessionTest::Run changes too. RunProgram apparently no longer takes the UiServices directly. The test fixture now builds its `program` member from the ui by emplacing it, then runs RunProgram on that object. Holding it in the fixture probably lets tests inspect program state after the run, which fits the new include of program_state.h in the helper header. The include here switches from os_file.h to os_file_faults.h. That is probably because the helpers now use the file-fault facilities, which presumably bring in the plain file interface as well. I still need to confirm the fault header exposes everything this file used from os_file.h.

Edge cases. The split into cells has to behave as the old scripted splitter did. A row with no line feed becomes one cell. A trailing line feed yields an empty final cell. Only ReportList controls produce cells at all. The drop-down constant keeps the value 350 that the enum comment used to state. Suppression must cover only control events raised during the program's own change. A close request or a user action queued afterwards must still come through.

Tests should pin down several things. The recorder's log keeps its existing line format and order, so the current expectations hold unchanged. A SetText or SetState made by the program raises no control event in the scripted back end, while a scripted user step still does. RowCells should be tested on empty text, a single cell and a trailing line feed. Finally, Run still returns 0 for an ordinary session, now going through the fixture's program object.